The control's connection points keep two kinds of sink: event sinks through Advise/Unadvise and property-notify sinks through AdvisePropertyNotify/UnadvisePropertyNotify. Each pair carries its own copy of the same bookkeeping: check the pointers, hand out a cookie from the shared counter, append the sink, and later find it by cookie and erase it. The copies can drift apart. I want the duplication gone so both kinds follow one set of rules. Behaviour must not change: the same return codes, cookies from one shared sequence, and the same lookup on disconnect.

Today Advise and AdvisePropertyNotify each reject a null sink or null cookie with kInvalidPointer. Otherwise each takes the next value of nextCookie_, stores the cookie and sink pair in its own vector (sinks_ or notifySinks_), and returns kOk. Unadvise and UnadvisePropertyNotify each search their vector with find_if on the cookie, return kInvalidArg when nothing matches, and otherwise erase the entry. The only differences between the two pairs are the sink type and the vector.

I plan to pull this into two function templates in an anonymous namespace in this file. They are parameterised on the sink type and take a reference to a vector of cookie and pointer pairs. The connect template also takes a pointer to the counter, so both kinds keep drawing from the single nextCookie_ and cookies stay unique across them. I could add a member helper or a small connection-list class, but that would mean touching the header and the class layout. Free templates keep the refactor local to this file and leave the four public members and their signatures as they are. It also fits the other cleanups going on around it, where the registry lookup and the embedded control's invoke path lose the same kind of repetition.

The edge cases must behave as before. A null sink or null cookie still fails before the counter moves. An unknown cookie still gives kInvalidArg, including a second disconnect with the same cookie. Erasing still removes only the first match. The existing test already expects UnadvisePropertyNotify on a cookie that is already gone to return kInvalidArg, and the mouse-event tests cover disconnecting inside a callback. A useful extra check is that cookies from Advise and AdvisePropertyNotify never collide, and that a cookie from one kind is rejected by the other kind's disconnect.